When a report title is long enough to wrap onto several lines in the page header, its lines print directly one under another. At the title's larger print size, the accents and cedillas of one line touch the letters of the next. Wrapped title lines need breathing room between them so they stay readable.

Today pageHeader wraps the printed title to a width of columns divided by TitleScale. It pushes each wrapped part as a centered Title-style line, with nothing between the parts. Title-style lines print larger than ordinary lines. So when one title line follows another, the descenders and cedillas of the upper line meet the accents of the lower one. I could try to fix this in the renderer's line spacing for the Title style. But the header is built as a sequence of ReportLine entries, and a blank ReportLine is already the natural unit of vertical space there.

So I will index over the wrapped title and insert ReportLine::blank() before every part except the first. A single-line title is unchanged, and there is no gap after the last part before the subtitle. A test should check that a two-line title produces Title, blank, Title, and a one-line title has no blank. The header grows by one line per extra title line, so I should probably check any code that counts header height.